The Qt platform cannot say when a frame actually reached the screen, or when a press actually happened. Presses are timed when the program gets round to them, and there is no account of how frames were presented during a run. The Qt build should time frames and presses on the run's tick clock, as close to the real event as the system allows. It should also be able to present only the changed areas of the stage, and report per run whether presentation was refresh-locked or a paced fallback. Reaction-time figures depend on this.

At present QtPlatform overrides Present but neither PresentChanged nor LastPresentTickUs. It has nothing that records when a present happened, so the base Platform defaults apply: LastPresentTickUs returns false, and PresentChanged just calls Present for the whole stage. Nothing maps input events' own timestamps onto the tick clock either. Binding for presentation also falls back to the main window outside a run, so frames can land on the wrong surface. To fix this I override PresentChanged, LastPresentTickUs, GetPresentationReport and RunPresentationCheck. I keep a have_present_time_ flag next to present_tick_us_, filled by a private NotePresentTime after each present. It asks the display for last_present_ns and converts that through tick_thread_.TickClockUs. Either a zero time or a failed conversion leaves the flag false, so callers get false rather than a stale or made-up tick. Binding the experiment window sets presented_run_ and clears the present time, so a new run never reports the previous run's frame. For presses, an EventClock member maps the event's own 32-bit timestamp onto the tick clock, using the arrival time as the reference.

Other pieces have to move with this. The display needs a way out for widget tests, and the benchmark needs TickClockUsAt to put its CLOCK_MONOTONIC injection times on the same clock. The mutation happens only on the GUI side, so plain members should probably be enough, but that needs checking. Tests should pin down three things. A stamp is never later than arrival. LastPresentTickUs is false before the first present of a run and after rebinding. The present tick is the present's monotonic time converted to the tick clock.